Test support code is scattered: grid helpers sit in geoid/grade_teste.hpp, and the batch and fault suites each carry their own fixtures. The temporary folder even goes by different names, PastaTemp here and PastaTemporaria elsewhere. The shared helpers should live in one place under one naming, so every suite uses the same grid and folder support.

This quick-query test suite includes geoid/grade_teste.hpp and builds its ConsultaRapida fixture on teste::PastaTemp. Other suites already reach for teste::PastaTemporaria, which probably comes from batch/fixtures.hpp. So there are two spellings of the same idea. The grid and folder helpers are now being gathered under an apoio/ directory, and grade_teste.hpp goes away. I therefore include apoio/grade.hpp instead and rename the fixture member to teste::PastaTemporaria. I keep the include order alphabetical, so apoio comes before geoid.

Nothing else in this file should change. The sorteio seed, the literal interpolator and the Pontos helper stay as they are. Whether the new header still provides every helper this file used from the old one (the grid writers, for example) still needs a look. The processing-in-grid test and the grid-text tests need the same include and type swap. The suite passing unchanged, against the relocated helpers, is the check.